When I sync a PC folder up to the device and a local file or folder has a name that can't be put into a device command line (for example one with a line break), the sync shouldn't trip over it. That entry, and everything under it, should be skipped with the reason reported. Everything else should still upload.

ScanPcEntry walks the PC tree and records each entry. Today the only early exit is the ignore rule, which adds a Skip item with SyncReason::Ignored and returns false. So a name the device command line cannot carry goes through like any other. It only fails later, when a device verb refuses it. By then the walk has already planned actions for it and for its children. I want the upload scan to ask the work object whether the device path is sendable. If the answer is no, it adds a Skip item with an UnsafeName reason, sets Shown to a visible Latin-1-to-UTF-8 rendering so control characters are not printed raw, keeps the refusal message as Error, pushes it onto NotMoved, and returns false so nothing below the entry is visited.

I only check when options_.Up is set, because the PC names matter only when they are sent to the device. I probably shouldn't call SkipUnsendable here, since it reports to the host straight away, and the sync reports through its items. That is why I build the item myself. A test should take a PC tree that holds a newline-named folder containing files next to a normal file. It should check that the folder is one UnsafeName skip, that its files get no items, that NotMoved holds the message, and that the normal file still uploads.